Uploaded SVG icons that use a style sheet do not look the same in the generated menu. Today the sheet is either dropped, taking its styling with it, or kept as-is, where its rules would reach the whole page once the icon is inlined. I want each icon's styling resolved onto its own elements, with presentation attributes folded into the result, so an inlined icon draws exactly as designed.

The menu test includes model/SvgDocument.h, and its expected inline markup for the icon carries presentation attributes: fill="currentColor" on the root svg and stroke="currentColor" on the use element. The cleaning code is moving to model/SvgCleaner.h. It will apply a style sheet's rules to the matching elements, honouring weight, the style attribute and !important, then remove the sheet and the classes. Presentation attributes lose to the cascade, so the cleaner will write everything it resolves into a single style attribute. Because of that, the same icon should now come out as style="fill:currentColor" and style="stroke:currentColor". I am fairly sure the currentColor values are the generator's own defaults, and now they go through the same normalisation.

In this file I only need to swap the include and update those two expected strings. The path id, the use href, the sizes and the CSS block stay exactly as they are. MenuMarkup will take its inline-svg helper from generator/InlineSvg.h, and the other includes of SvgDocument.h need the same swap. The menu test should pin down that the colour reaches the markup as a style property.